At start-up the preload thread draws the splash's title into the splash picture, and the splash then shows that picture instead of letting its two title labels paint the title. This means a hand-over between the two threads, a second way of drawing the title that must match the labels pixel for pixel, and a special case for screens below 24 bits. I want the splash's title painted only by its labels again. The preload should only read the font setup and list and load the image plugins, with the start order otherwise unchanged.

Today `StartupPreload::run()` reads the font list, sets `m_fontsRead`, and then waits until the main thread calls `drawSplashTitle` (or the preload is stopping). If the picture is not null, it runs `DrawSplashTitle` and stores the result for `splashTitle()`, which blocks until that is done. The start passes the picture only when `QPixmap::defaultDepth() >= 24`. It then calls `layOutTexts()` and `setTitledPicture()` on the splash. So the preload thread depends on a call the main thread has to make at the right moment. The preload also includes the splash header, and the splash carries a second rendering path (`m_titleInPicture`) whose only check is a pixel comparison test.

I am removing the step entirely rather than tightening the hand-over. Any smaller fix would keep both the second drawing path and its 24-bit condition. After the change, `run()` sets `m_fontsRead` under the lock, notifies, and goes on to the plugins. `waitForFonts()` keeps its predicate, so it still returns at once when `applicationMade()` was never called, and on stopping. The header drops `drawSplashTitle`, `splashTitle`, the title flags and the image members, plus its `<QImage>`/`<QString>` includes. The comments lose the old step 3, and the plugins become step 3.

Along with that, the splash header drops `DrawSplashTitle`, `layOutTexts`, `setTitledPicture`, `titleInPicture` and `m_titleInPicture`. Their definitions in the splash source still need removing, and I should search for any other callers. The start loses those calls and its `<QPixmap>` include. The pixel-for-pixel test goes. The remaining splash tests should still show the labels carrying the title, and a preload that is made, waited on for fonts and finished should not hang.